Inserted or deleted table cells in tracked-change views currently show nothing special. They should take the same author-coloured insertion or deletion styling and the same who-and-when tooltip as other tracked changes. They must also keep their own cell formatting class, so reviewers can see cell-level edits.

Today appendChangeAttributes writes a complete ` class="vm-ins|vm-del [vm-move] vm-auN"` followed by a title attribute in one go. That works for ins and del tags, which carry no class of their own. A td already gets `class="` plus the cell-format class name from appendClassName. Calling the combined function there would produce a second class attribute, and the change classes would probably be ignored. So I'm splitting it into two halves. appendChangeClasses emits just the class words with no leading blank. appendChangeTitle emits ` title="..."`. appendChangeAttributes becomes a thin wrapper around them, so the output of existing ins/del tags stays identical.

In TableWriter, the cell's change index is bounds-checked against document.changes and only marks the cell when changesMarked() is true. The cell is skipped entirely when changeDropped says the current view drops it. For a marked cell, the change classes go inside the existing class attribute after a space, and the title goes after colspan/rowspan. Tests should pin that marked cells have one class attribute holding both class sets. They should also cover an out-of-range index producing a plain cell, and ins/del output staying unchanged.